The flood benchmark's only goal for the termination board's firmware write under a 50,000-a-second flood is that the write finishes. A write that drags on for many times its pacing, or loses board answers and has to repeat requests, still passes. The output also mixes figures that have goals with figures that have none, so a reader cannot tell what the exit code depends on. I want a goal for the flooded write's wall time against its pacing, and a goal that no board answer is lost and nothing is dropped by the kernel at the monitor's socket. Every figure without a goal should be labelled "no goal".

Today the benchmark measures CPU at two flood rates, clicks through the event loop, and a firmware write done once without a flood and once under 50,000 datagrams a second. The exit status looks at three things: CPU at 10,000 a second in normal mode against CpuGoal, the longest click at 50,000 a second against ClickGoalMs, and whether both writes finished. The flooded write's wall time to its pacing and its count of repeated requests are printed but never judged. The kernel's drop count at the socket is folded into the sender's report string and then thrown away. So a monitor that stalls the write badly, or whose socket overflows and loses the board's answers, still exits 0.

I'll add a constant WriteGoalRatio of 1.5 for the flooded write's wall time over its pacing. To measure lost answers I need the monitor's own counts. The termination board's TBRDS, reached as Core.Dev(1).Brds[1], appears to have Requests and Answers counters. I should still check that those are incremented per request sent and per answer taken. A small BoardCount helper snapshots them before and after each write, and the answers lost are the difference between the requests delta and the answers delta. On loopback the board answers every request, so any gap can only be kernel drops. For the quiet write I have to Idle(500) before the second snapshot, so that answers still sitting in the socket are taken before they are counted as lost. The flooded lambda already idles 500 ms after stopping the sender, so its after-snapshot sits past that drain.

Counting lost answers alone isn't enough. An answer dropped by the kernel can be masked by a repeated request that gets answered, but the repeat is also counted as a request. So the gap measures answers missing, not the drops themselves. A drop during the flood is only known to have spared the board's answers if nothing was dropped at all. I'll therefore carry the kernel drop figure out of the lambda in a new Dropped field. It defaults to -1 when KernelQueue cannot read it, and the goal requires exactly 0. An unknown count then counts as a miss rather than passing silently. The combined goal is paced and kept: the ratio at most 1.5, zero answers lost, zero kernel drops.

An alternative would be to judge the repeated-requests figure against the quiet run. It depends on the monitor's retry policy, though, and says less directly what went wrong, so it stays printed with "no goal". The quiet write's ratio and lost answers also get no goal. The existing finished check already covers that write.

The labelling runs through the whole program. PrintClicks gets a Goal flag so that only the longest click at 50,000 a second and during the write shows its goal and ratio, while the median and the 10,000-a-second clicks say "no goal". The CPU lines without a goal, the sender's load report and the socket's receive buffer size also get "no goal". That buffer size is printed as Core.RxBufferSize() next to what RxBufferBytes asks for; I still need to confirm that accessor exists. The header comment and the final summary line have to describe the new goal, and the return value has to include floodWriteOk.

To check this, I'd run the benchmark once on an idle machine and expect it to pass. Then I'd run it with a deliberately small socket buffer, or a sender rate high enough to make the kernel drop. The new goal should report MISSED with a non-zero drop count and the program should exit 1. If the counter snapshots were taken before the socket drained, a healthy quiet write would show a spurious non-zero lost count.